The preview's keys overlay can edit only the fractals' keys file. When the playhead is in the balls, there is no way to drag, retime or undo the balls' keys from the preview, even though the balls can have maker's uniforms with keyed tracks of their own. I want the overlay to edit whichever scene is under the playhead. An edit in the balls should land in the balls' own keys file and leave the fractals' file alone. Ctrl+Z should restore that file's bytes exactly, and the watcher should not reload what the editor itself just wrote.

Right now `SceneReloads::keys_path()` always names the fractals' keys file. `take_written_keys` takes `FractalsKeys`, stores them in `keys_`, hands them to `scenes.set_fractals_keys`, and compares the file text against them with the plain `parse_keys`. When that text gives back the written keys, or there is no file and the keys are the built-in ones, it takes the text into the planner and clears `keys_refusal_`. Every part of this is tied to the fractals, so a balls editor would have nowhere to report its writes.

I'll give both functions a `KeysScene` argument and default it to fractals, so the existing fractals editor calls keep working. For balls, the keys go to `balls_keys_` and `set_balls_keys`, the path uses `balls_keys_name`, and a successful take-in resets `balls_refusal_`. The comparison also needs care. The balls' tracks depend on rules taken from their shader's uniforms, so for balls I parse with `rules_of(scene)`. Otherwise the written text would not compare equal and the watcher would reload our own save. The no-file case compares against `SceneKeys::built_in(scene)` rather than the fractals' defaults. This assumes `FractalsKeys` has become a general `SceneKeys`, which I should confirm elsewhere. The session gains a `balls_editor_` built from the balls path, keys and rules, and it picks its editor through `follow_scene()`.

The test should add a `glow` uniform to the balls shader and write a balls keys file. It then seeks to the balls, drags the second key, and checks that only the balls file changes. Finally Ctrl+Z should return that file's original bytes.